Uploading a preview from the FTP dialog fails against a slow server. When the server accepts the whole file (about 54 KB) into its buffers at once and then reads it slowly, the dialog reports an error after about 15 s without progress, even though the transfer is still going and would succeed. The dialog should wait for the server's final reply, so slow but working servers receive the upload.

As I understand the upload path, the client counts 15 s without progress as a failure. With a small preview and large socket buffers, every byte leaves the client almost at once. After that, nothing on the client side advances until the server sends its final reply to the transfer. A server that drains its buffer at 2 KiB/s needs about 27 s for 54 KB. The idle clock therefore runs out while the server is still working, and the dialog shows an error for an upload that would have finished. Raising the 15 s limit everywhere would also make a dead connection take longer to notice. So I want the wait after the data is handed over to be treated differently from a stalled send. It should probably get its own, longer bound, so a server that never answers still ends in an error rather than a hang.

The test needs a server that shows this on purpose. It must read slowly and take the whole preview into its buffers at once. The loopback server helper probably needs options for both, which still needs a look. In the test, Edit17 set to "1000" produces a preview of about 54 KB. The test should check the size lies between 36 KiB and 64 KiB, so the file fits the buffers and still takes longer than 15 s to drain. It should then check that no message appears, the dialog closes, and the stored file matches the preview byte for byte. The test runs for about 27 s, which stays within its CTest limit of 120 s.